Entries made from HEIF, PNG or WebP sources lack the screen-size pictures and the location flag that JPEG entries get. Where a picture is re-encoded, the location check should reflect the picture actually written, not the source file. Users then see consistent sizes and location warnings.

ComputeConvertedEntry decodes the source once through MakeConvertedEntry and keeps only the thumbnail and the converted picture. It never fills Screens or HasLocation, so converted entries appear to go without both. Meanwhile AddScreenSizes sets HasLocation from source->bytes even when the written picture is a re-encode rather than a copy. That means the flag can describe a file the user never receives. The file-local HasLocation helper sits in an anonymous namespace, so the converted path cannot reuse it.

I'll make the helper public as CarriesLocation and declare it in the header. In AddScreenSizes it should test result.Picture.bytes unless copySource is set. For converted entries I'll pass job.ScreenSides into MakeConvertedEntry, which must then return screens from the same decode rather than decoding again. HasLocation stays false when StripLocation is set. Tests should cover a converted photo with and without StripLocation, the screen count matching ScreenSides, and a copied versus re-encoded JPEG.